Weighted addition of 12- and 16-bit pictures is slower than it should be. Other arithmetic kernels already have vector code paths, but this operation has no tests that would hold a vector version to the plain loop. I want a faster path for 16-bit weighted sums that gives output identical to the plain loop, byte for byte. That must hold at every width, for one and three components, for weights from 0 to 100, for samples at 0 and at the maximum, and when writing in place. It must never read or write outside the picture or its padding. Any rounding difference would silently change images.

The tests for weighted addition today check results against expected values computed by hand. Examples are the cases where weight 100 gives the first picture, and where masks choose between the formula and a source. There is also an exhaustive check that `lxpicbuf::fiftieth(x)` equals `x / 50` for every product up to 65535 × 100, which the scalar loop uses to avoid a division. Nothing compares a vectorised 16-bit weighted sum with that scalar result. I am adding such a path, probably in the same way the mix and Golay kernels use `lxpic::avx2PathsAllowed()`. Before I trust it, I want tests that force the comparison.

The vector path cannot divide integers, so it multiplies each sample by w/50 held as a float rounded up, then truncates. Because the constant is rounded up, truncation lands on the whole quotient rather than just below it. Float has only 24 bits of mantissa, so this only works if float(a) times the rounded-up constant truncates to the correct quotient for every sample and weight. That is 101 weights by 65536 samples, few enough to check exhaustively, in the same spirit as the `fiftieth` test. So one test walks every w from 0 to 100 and every a from 0 to 65535. For each pair it asserts that `uint32_t(float(a) * lxpicbuf::weightOverFifty(w))` equals `a * w / 50`. A per-constant proof of the rounding would be harder to keep honest than this brute-force check.

The second test compares the two paths on whole pictures. It covers 12 and 16 bits, one and three components, and widths 1, 5, 15, 16, 17, 33 and 47, placed around the 16-sample step. With three components a line holds three times as many samples, so the tail lands in other positions. The weights are 0, 1, 37, 50, 99 and 100, which cover both ends, the half-way weight and awkward quotients. Row 0 alternates 0 and the maximum in different rhythms for the two sources, so extreme pairs meet. The other rows are random from a seeded `std::mt19937`, which keeps failures reproducible. I run the vector path first, then switch `avx2PathsAllowed()` off for the plain run and back on before asserting, so a failed assertion cannot leave it off for later tests.

Memory bounds need their own cases. The destination and sources carry 4 bytes of padding, and `paddingIntact()` on the vector output catches stores past the line. A fifth picture without padding is used in place, as both destination and first source. Its strides differ from the padded pictures, so I compare it with `API::IsEqual` rather than raw bytes. Under ASan, any read past its end would show up there.

This test file needs `<random>` and the `LxKernelClones.h` header for the path switch. The kernel itself and `weightOverFifty` belong in the arithmetic header. I should check that that header exposes the function to tests the way `fiftieth` is exposed. Failure messages carry the bits, width and weight so that a mismatch points at its case.